Recording board changes for undo costs more than it needs to on a hot path. When a liberty or neighbor string being removed is already in the last slot of its list, that slot gets recorded twice. When one string is absorbed into another, each neighbor that is still unmarked has its count recorded and changed twice and its list rewritten over two steps, though the count ends where it began. I want fewer entries pushed per move. Undoing a move must still restore liberty and neighbor lists exactly, including slots that later code in the same move fills without recording.

Right now remove_liberty and remove_neighbor find the entry, record the last slot, the found slot and the count, copy the last entry over the found one and lower the count. When the entry is itself the last one, k equals last, so the same address is recorded twice and a self-copy follows. That is probably harmless for undo, since both records hold the same old value, but it is wasted work. In assimilate_string every neighbor t of the absorbed string s2 goes through remove_neighbor(t, s2). Then, if t is unmarked, its count is recorded again and s is appended at index neighbors, which is exactly the old last slot that was just recorded.

I keep the last slot recorded even when k equals last. Other code relies on that: a liberty appended later in the same move lands in that slot without being recorded, and the append in assimilate_string does too. So the fix drops only the duplicate record and the self-copy, and I will state the reason in a comment. For the merge, I add replace_neighbor, which removes s2 and writes s into the freed last slot in one step. The count comes back to its old value, so it never needs recording; only the last slot and, when it differs, the found slot are pushed. Marked neighbors still go through remove_neighbor. Running the UNMARKED_STRING check before the removal changes nothing, because the mark does not depend on t's list.

Edge cases: a neighbor list where s2 is the only or the last entry (k equals last). A neighbor that already borders s, which is marked and so only loses s2. A liberty removed from the last slot and then a new liberty appended in the same move. replace_neighbor keeps the ASSERT1 on done, so a missing s2 is still caught. I also need to check other callers of push_changes and push_change to be sure they accept the smaller argument counts I now pass.

A test should play and undo many moves that merge strings, capture stones, and add and remove liberties. After each undo it should check that the liberty lists, neighbor lists and counts equal those from before the move. It could also check that the change stack ends no deeper than before.